The main window can show live video, but it cannot keep any of it. There is no working Save, no way to take a single capture, no list of the pictures taken, no way to open a saved picture, and no About or help entry. Timed shots configured in the settings can start before a camera is wired up, and frames that arrive in trigger mode are never kept. Users need to save frames by hand, on a timer and on each trigger, see what was saved, and open it again, without the window getting harder to maintain.

Today the main window declares no snapshot or picture slots. Language handling lives inside it: a `languageState_` integer set to 2 or 1 from the settings, a `loadTranslation` helper, and a file-local function in the source that tries a `QTranslator` load in the working directory and then beside the program. `buildSettingDialog` also starts the shot timer at once if the dialog has interval shots enabled. That runs before `connectSettingDialogToCamera` and before the camera controller is connected, so a timed shot can fire against a half-wired window.

I don't want saving, the preview list and the single capture to grow the window further. Each gets its own object: a snapshot controller, a single-capture helper, a preview dock and an about dialog. The window only builds them in `buildPictureParts` and exposes slots: `saveImage()` for the menu, `saveImage(QImage&)` and `saveImageDay(QImage&)` for a given picture (the day variant probably files it under a dated folder), `onTimeSave`, `aboutMe`, `vidScopeHelp`, plus the Preview, Single Capture and Open action handlers. I also move the translation logic into a language controller that owns the state. `languageState()` becomes out of line and delegates to it, so callers keep the same 2-for-Chinese, 1-for-English contract. The IspThread's private output layout also moves into a shared frame-layout helper. Probably this lets saved pictures use the same format mapping.

The startup order matters. The start of timed shots moves out of `buildSettingDialog` into `startTimedShots`. That is called after the diagnostics and setting dialog are connected to the camera, and before `enumerateDevice` opens one. The about dialog refreshes on `cameraOpened`. The pipeline gets a `triggerFrameShown` signal for frames shown in trigger mode while trigger snapshots are on, and the snapshot side listens to it.

Destruction order is the subtle edge. The snapshot controller and single capture both hand pictures to the video pipeline. So I declare their `unique_ptr`s after `videoPipeline_`, which means they are destroyed before it and can never touch a dead pipeline. `language_` is created after `buildPictureParts`, so nothing built there may ask `languageState()` during construction. That call would dereference a null controller, and I need to check it. The `QImage&` parameters are non-const, presumably because the receiver may adjust the image. I should confirm whether that is really needed.

Tests should pin down several things. Saving writes a file and lists it in the preview dock. Opening a listed picture works. A timed shot enabled in settings starts only after setup, not inside `buildSettingDialog`. `languageState()` still returns 2 for Chinese and 1 for English. Closing the window with timed shots running exits cleanly, with the snapshot parts gone before the pipeline.